The firmware upload counts every "!" byte that comes back from the board as an acknowledgement, wherever it sits among the received bytes. The bootloader only ever sends a lone "!" per block copy, but line noise (a motor starting nearby, for example) can carry the same byte. That noise can confirm a block the board never got, or fail the upload for too many answers. Noise must not count as an answer: the block should wait for its real "!" or be resent. A failure from too many "!" should also be reported separately from a "!" that came too late.

Today UploadMachine::received takes each chunk as it arrives while the upload waits for answers. It counts the kBootAck bytes in it and credits them at once to the block on the line. A chunk like "00 21 7F", or a late Modbus restart answer with a "!" on its end, acknowledges the block, so the tests for those cases expect that. A stray noise byte during a lost copy therefore moves the upload on with a hole in the board's image. Surplus "!" fail as UnclearAcknowledgement, the same outcome as a "!" that arrives outside the quiet window. Those are two different faults.

The board is simple: it sends nothing but "!", one per copy it receives. So anything else in the received bytes means the whole group is suspect. A single chunk is too small a unit, because the serial layer can split one noise burst across several reads. I will group bytes into bursts that end once the line has been quiet for kAckGapMs. A burst made only of "!" counts as that many acknowledgements, dated by its last byte. A burst holding any other byte counts for nothing and only bumps a noiseBursts() counter. I considered dropping just the foreign bytes and keeping the "!". That is what goes wrong now, because the "!" inside noise is exactly the false answer. I also considered asking for exactly one "!" per chunk, but that fails on legitimate coalesced answers to two copies.

Edge cases follow from the deferral. A burst is judged when the next bytes arrive after the gap. It must also be judged when time alone passes, so the machine has to close a burst from advance() and offer a wake time for it. I still need to wire that up. Closing a burst can fail the upload, so received must stop and return if the machine no longer waits for answers. The quiet-window check should use the time of the burst's last byte, not the time the burst is closed, and so should m_lastAckMs. Burst state (open, noisy, ack count, noise count) gets reset in start(). More "!" than copies becomes the new ExtraAcknowledgement outcome, and UnclearAcknowledgement keeps only the too-late case. The header comment and the outcome comments need rewording to match.

Every test that injects "!" and checks the effect at once will break, because the answer now lands only after the gap. I'll give the Rig helper an ack() that injects bytes and then waits kAckGapMs, and use it everywhere a plain inject was used. The blocks test comment should say the block phase runs on the answers and the quiet after each. The machine-level script runner in the other test file needs to feed arbitrary timed chunks rather than only "!" times.

In acknowledgementInAChunk a lone "!" still acknowledges, the restart-answer-plus-"!" and "00 21 7F" cases no longer do, and "?" still does nothing. In each non-acknowledged case noiseBursts() should read 1, and a later clean "!" should send the next block. "!!" for one copy should end as ExtraAcknowledgement after the no-answer message.

A new data-driven test should run the whole upload against the simulated board and line. In the noise rows, the first copy of block 4 is lost and a burst holding 0x21 follows 300 ms later: as three bytes, as two, and split into pieces. The echo rows use an adapter that hands every frame back, and one row combines echo with noise. I'll plant a "!" in every 128-byte block so that an echo taken for an answer would show. The test should pin down one successful finish, the exact padded image on the board, one finished boot upload, and exactly one noise burst where noise was injected. For echo rows it should check the link's echo counter covers at least the restart, every block and the finish frame. The link probably filters echoes itself, which I should confirm.